The conductivity write tests call the pages' click handlers directly (Button10Click, Button92Click, Button249Click and so on) and read their boolean result. That skips the widgets. A write button that is hidden, disabled, disconnected or on a page the user cannot reach would still pass. The tests should press each write, "write changes" and baud-rate button the way a user does, on the page that holds it. They should judge a single write as accepted or refused by what the user sees, not by a handler's return value. That way they check the real paths to the sensor.

Today each single-write case in SingleWritesReachTheSensor holds a std::function<bool()> that calls a handler such as lf->Button6Click() and expects true. The refused-input block relies on the same return value: "much" in Edit9 and "1.2.3" in Edit113 give false, while "1.01" and "-1" give true. The range write, the write-changes runs, the measuring-page write, the temperature-coefficient run and the baud-rate switch also call handlers directly: Button7Click, Button92Click, Button178Click, Button124Click and Button249Click. None of these calls checks that a visible button is wired to the handler, or that the user can reach it.

The fix is to stop treating handlers as the test surface. I will go through the shared input helpers that the other end-to-end tests are moving to. PressOnItsPage(Main(), button) opens the page the button lives on and presses it there. A case then stores the QPushButton itself, and the loop presses it. I could call button->click() or emit clicked(), but that still works on a hidden or unreachable button. That is exactly the gap I want closed, so I won't.

Pressing a button returns nothing, so I need another way to tell accepted from refused. The visible sign of a refusal is a message, so I will add a small PressAccepted(button) to the fixture. It records dialogs->messages().size(), presses the button on its page, and reports true when the count has not grown. The refused block keeps its expectations unchanged. The two bad inputs show a message. "1.01" and "-1" show none and still send nothing, because SentSoFar() must stay empty. The final check that exactly two messages exist now also confirms that the counting matches the refusals.

The write-changes test over several firmwares needs more care. Its edits go into widgets on the "Parameter" child of the device tree, and the run starts from Button92 on that page. I will open that child with OpenDeviceChild(Main(), "Parameter") before the edit. That way the edited page is the one that is showing, as it would be for a user, and it is probably already loaded when its fields change. The other presses only need PressOnItsPage, since it finds the page itself. In the coefficient run table, the "temperature coefficients" starter becomes a lambda that presses Button124 on its page. The "from 22" entries keep calling StartWriteChanges directly.

One edge case is the range write with the question answered "no". Pressing through the page must still send nothing and leave KonfigTimer stopped. Pressing again with a yes answer must still stop ReadTimer and cut the table down to its one empty row. Another is the baud-rate switch. The device changes speed as it takes the write, and the test waits only on device->baud(), so the press must not wait for an answer. These expectations stay as they are; only the way in changes.

What the tests should pin down after this: each listed button, pressed by the user on its page, sends exactly one request with the expected function code and register, and the status text stays as before. Refused input produces a message and sends nothing. Each run still ends with the re-read that RunEnded checks. The settings, live and cyclic tests are being moved to the same helpers along with this, so the conductivity suite as a whole stops reaching into handlers.